When a copy of the program is killed during a splitting run, its private run folder in the temporary folder stays behind for good, holding the curl tool, the certificate bundle and perhaps the answer file. Over time these folders pile up in TEMP. Folders left behind by copies that have ended should be cleaned up later, without ever touching a folder another running copy is still using, a folder belonging to another user, or a folder holding anything a run did not make itself.

Today ExtractToolFiles makes the run folder with a QTemporaryDir named "parvenna-XXXXXX" under temporaryFolder(), switches off auto-removal, tightens the permissions and writes the tool and the bundle into it. DeleteToolFiles removes the tool, the bundle and the output file, then the folder. That cleanup happens only when the process gets far enough to call it. After a kill the folder stays, and nothing in its name or contents says which process made it. A later copy cannot tell a dead run's folder from a live one, so it cannot safely remove either.

I plan to record the owner in two places. The folder name gets a new prefix, kRunFolderPrefix ("parvenna-run-"), followed by the pid and then the random suffix. The folder also gets an owner file, kOwnerName, holding ProcessIdentity::current().record(). A pid alone can be reused, and I expect the identity record to also carry the process start time so a reused pid is not mistaken for the owner. I write the owner file right after the permissions are set, before the tool goes in. DeleteToolFiles must now delete it as well, or its rmdir fails on a non-empty folder.

A new static RemoveAbandonedRunFolders scans the temporary folder for directories matching the prefix. It skips symlinks and any folder not owned by geteuid(). Before that, it checks the full name against an anchored pattern: prefix, 1 to 10 digits, a dash, six letters or digits. A folder counts as abandoned only when its owner file parses, the pid in the file equals the pid in the name, and the identity's state is Ended. If the owner file exists but cannot be opened, I leave the folder alone. If the owner file is missing, the process was probably killed between making the folder and writing the file. The pid in the name is then the only clue, but it may come from another pid namespace. So I trust it only when the folder has gone unmodified for more than 3600 seconds and ProcessIdentity::ofPid finds no start time for that pid.

Removal is deliberately narrow. I list every entry, including hidden and system ones. If any entry is not one of the four run file names, is not a regular file, or is a symlink, I remove nothing. Otherwise I grant owner write permission, delete each file, and rmdir the folder. The function counts a folder only when that rmdir succeeds, and it never throws. I chose this over a recursive removal of anything with the prefix, which the temporary-dir pattern might suggest. The temporary folder is shared, and a mistaken match must cost nothing.

Alongside this, child processes are being tied to their parent's life, with a parent-death signal and an end to the child when the wait loop quits early. A killed run then leaves only the folder, not a running curl still writing into it. I still need to check where RemoveAbandonedRunFolders is called, probably once at startup before the first extraction, and confirm that temporaryFolder() resolves the same way there.

Tests should pin down the following. A folder whose owner record names an ended process is removed and counted. A folder owned by the running test process is kept. A folder holding an extra file or a symlink is kept whole. A folder with an unreadable owner file is kept. A fresh folder with no owner file is kept. Names that only partly match the pattern are ignored. After a normal run, DeleteToolFiles leaves no folder behind.